On a phone with a notch and a home indicator, the panel that slides up in the keyboard's place, such as the date wheels, does not respect the screen's unsafe areas. In landscape the picker runs under the notch at the sides, and at the bottom it sits over the home indicator's strip. The picker should stay clear of both. The panel's own colour should still reach the bottom edge of the screen so no gap shows.

Today `shownFrame` makes the panel exactly `contentHeight()` tall, anchored to the window's bottom. Its content therefore ends at the screen edge, under the home indicator. `layoutSubviews` gives the input view the full `bounds().width()` from x 0, so in landscape a wheel can sit under the notch. I'll make the frame taller by `Device::current().safeAreaInsets().bottom()`, but only when there is content (zero stays zero), so the panel doesn't peek out when empty. Content is still laid out from the top, so the extra strip is just the panel's background, and I'm leaving `drawRect` untouched. For the input view I'll inset it by the left and right insets and clamp the width at zero with `std::max`, which needs `<algorithm>`. The accessory bar keeps the full width, like other bars. I expect it to keep its own buttons off the notch, but I still need to check that.

A test on the notched phone-x profile, in every orientation, should open a date field and check two things: the shown input view lies inside the safe area, and each accessory bar button does too. The action sheet gets the same treatment alongside this change, so the test can cover its buttons as well.